The item preview code in the Lotus Notes reader is one long block. It reads the body by item type, asks about large bodies, exports large mail bodies, and picks the preview text and kind for each item type, all inline. That makes it hard to read, review or change safely. It also stands out next to the body, item-list and migration code, which are being split into named steps. I want the preview logic broken into clear steps with exactly the same behaviour: the same preview text, kind, item names and sizes, the same large-body prompt, and the same fallbacks.

Today GetItemPreview opens the document and then does two jobs in one try block. First it reads BODY_ITEM by type. Rich text is refreshed from the note handle and read once when it is small. When its value size is above LARGE_PREVIEW_BODY_BYTES, the user may be asked through m_pLargeItemPrompt, and if large bodies are wanted the body is read in full: a mail goes through GetDocumentBody in export-only mode, with any exception clearing the text, and any other kind uses richText.GetText. Text items are joined with TEXT_LIST_SEPARATOR, and raw items go through ReadRawBodyText. Second, a switch on ClassifyDocument fills the item names and sizes, the preview string and previewKind for mail, calendar, task, contact and journal. Afterwards an empty preview falls back to the raw body, and the body text is appended.

Nothing here is broken. The problem is shape. Nested breaks inside a switch case carry the large-body control flow, which makes the "asked and declined" path easy to misread. The same reader is already gaining step functions for GetDocumentBody, FillItemList and MigrateItems, so the preview should follow the same pattern.

I split along the two jobs. ReadPreviewBody dispatches on the item type and fills bodyText, rawBody or the large mail body through pointers. ReadRichTextPreviewBody handles the rich text case with early returns instead of breaks: it returns when GetItem fails, reads once when the size is at or below the limit, and returns when IsLargePreviewWanted says no. IsLargePreviewWanted keeps the prompt handling and the m_bAskBeforeLargePreview update exactly as they are and returns m_bPreviewLargeBodies. ExportLargeMailBody wraps the GetDocumentBody call and its catch-all, keeping the comment that the RTF written to the work file is unused. ReadPreviewValues returns the preview string and sets the kind through a pointer. I return a value from the switch rather than assigning a shared variable, so each branch states its result.

I considered keeping one helper with the large-body logic inline. That would leave the deepest nesting where it is. Folding ClassifyDocument into a single early call would remove the second classification of large mails, but it would change when classification runs relative to the body read. Since I want pure structure here, I keep both calls.

A few edges need care. For a contact, or for a kind none of the cases match, the old code left preview untouched, which is probably empty at that point, and for an unmatched kind it also left previewKind unset. The new function returns an empty string, still sets the contact kind and leaves an unmatched kind alone, so the raw-body fallback still applies. ReadMailMessage, ReadCalendarEntry, ReadTask, ReadContact and ReadJournalEntry are now called with a const LNDocument reference, so their signatures need a look to confirm they accept it. GetDocumentBody takes its document by value, so it must also be callable with a copy made from a const reference. The new private methods need declarations in the reader's header beside the other step groups.

A test should pin down that the results are unchanged for each path. The cases are: small rich text; large rich text with the prompt accepted, declined and suppressed by "don't show again"; large mail versus large non-mail; a failing export giving an empty mail body; text and raw bodies; and the raw-body fallback when the per-kind preview is empty. For every classification the test should also check the reported kind, names and sizes.